System threads started by a driver through PsCreateSystemThread are detached today, so the kernel never knows when they have fully returned. The routine may have come back, but its thread-local objects are still being torn down while UnloadDriver reports a clean unload, or while the Kernel destructor frees objects and powers the machine off. A thread that outlives its driver can also survive the kernel itself if it takes longer than the shutdown grace period. I want unload and shutdown to wait until every finished system thread has returned completely, and the kernel never to be destroyed while one still runs.

Right now PsCreateSystemThread starts a std::thread and detaches it. At the end of the routine the thread takes the dispatcher lock, drops awakeSystemThreads and runningThreads, signals and releases its thread object, and notifies. UnloadDriver waits for the count to settle and then collects leaks. ~Kernel spins up to 5000 times at 1 ms each while runningThreads is above zero. It then takes the dispatcher mutex once as a barrier, and deletes objects only if the count has reached zero. A thread can therefore still be running after the count drops: its thread_local destructors run after the routine returns. Past the 5000 iterations the kernel simply goes on without it, leaking objects and leaving a thread that holds a reference to a dead kernel.

The fix is to own the threads. I'll keep a std::list of records, each a std::thread plus an `ended` flag, guarded by a threadsMutex. A list means the pointer a thread keeps to its own record stays valid while other records are erased. The thread sets `ended` under the dispatcher mutex as its very last touch of shared state, so the record must exist before the thread starts. For that reason I emplace it under threadsMutex and only then assign the std::thread.

JoinEndedThreads walks the list, reads `ended` under the dispatcher lock, and joins and erases only those that have ended. Join is what actually waits out the thread-local teardown. A still-running thread is not waited on at unload, where it is reported as a leak instead. UnloadDriver calls this before CollectLeaks. ~Kernel loops without a cap until runningThreads hits zero, printing a note to stderr once it has waited 5000 iterations. It then joins everything, so objects can always be deleted. A bounded wait that gave up would just bring back the original problem.

Some edge cases. The dispatcher mutex and condition variable are function statics, and a kernel destroyed from an exit handler could find them already gone. So they become heap-allocated and never freed. The trailing WakeAll after the thread's lock block has to go, because once the thread releases the lock the kernel may join it and be destroyed right away. That is acceptable since notify_all is already called under the lock.

The test uses a thread_local object whose destructor sleeps 20 ms and then sets `returned`. It covers both virtual and real-time clocks. In the case where the thread ends before unload, unload must report no leaks and `returned` must already be true. In the case where the thread outlives its driver, unload reports "1 system thread(s) still running" and `returned` is still false. The thread is then released, and once the kernel is destroyed `returned` must be true. The real-time outlive case is skipped because its unload would wait out the full two seconds.